Some of the source in the engine and its tests is not laid out the way the project's formatter would lay it out. Examples are long call and initializer lines, misaligned columns in tables, and a test that includes its own header after the support headers. Running the formatter over these files then produces churn unrelated to the real edit, which clutters reviews. The wanted outcome is source that already matches the formatter, so that a format check passes with no functional change.

In this file, the push_back of a MakeCommandLine call in BuildSequenceCommands is wrapped inside the braced list after its second item, with the third item aligned under the first. The formatter prefers breaking right after the opening parenthesis and putting the word and the three-item list on one continuation line. The kActions table of 24 names is also off in one column: "BLONOFF" and "PS2" carry fewer trailing spaces than their neighbours, so the eight-per-row grid does not line up. I only re-break the call and pad those two entries. The loop bound of 12, the channel * 12 + n indexing and the order of the action names stay exactly as they are, so IsAction and the generated lines behave the same.

The other files need the same treatment. Long MakeCommandLine calls for OTIME and OCSYNC, the Elements push_back, and the test-case initializers get re-wrapped, and trailing comments get realigned. In the tests the include of the unit's own header moves to the top, ahead of EngineTestSupport, which is probably what the include-ordering rule expects. I avoid hand-tweaking beyond what the formatter would emit, because any deviation would just be undone. Since nothing changes semantically, the existing SequenceCommands and OsdCommands tests should pass untouched, and a format check in dry-run mode should report no differences.